The results screen says too little about each duplicate set. Every member of a look-alike group shows the group's single size, as if they were byte-identical, but such members differ in dimensions and size. Nothing tells the user how alike the pictures actually are. The header has no summary of how many files, groups and removable copies there are. The preview shows no folder or details for the file on screen. Reviewers need this to pick keepers with confidence: per-member dimensions and size, a likeness word and sentence for look-alike sets, an honest size line, a counts line, and a details line for the previewed file.

Today the results model's rows carry the group's size text, a copies count, the member URLs, their selection marks and the suggested keeper with its reason. The size text is always sizeText(group.fileSize). That is correct for byte-identical groups. For a look-alike group that number is no single member's size, so the line misleads. Per-file facts already exist: KeeperSuggestions holds KeeperFacts with dimensions and fileSize for each URL, read off the UI thread. The view model can give a seed distance per URL. So the data is there, and what is missing is the exposure of it in the model.

I'll add roles rather than build strings in QML, because the model already owns translation and formatting and the tests exercise it directly. MemberDetailsRole gives one string per member, in fileURLs order, reading "4032 × 3024 · 2.4 MB". Each piece is omitted while unknown, and the string is empty while facts are pending. LikenessRole and LikenessDescriptionRole take the group's farthest seed distance, the member least like the picture the group formed around, and map it through likenessOf against FeaturePrint::similarityThreshold. When no member has a distance the value stays at -1 and the result is Unknown. The test expects that to give empty text, so byte-identical groups show nothing. The Likeness type, likenessOf, likenessText and likenessDescription probably need to live in their own header; I'll check that it exists or create it.

The size line depends on whether a group is look-alike. I can tell that from the group itself: it has distances, or its hash starts with "SIMILAR-" or "visual-", which are the keys the folder and library look-alike scans use. Those prefixes are worth confirming against the scanners. For a look-alike group I collect every member's fileSize. If any member is missing facts or has a negative size, I fall back to "%1 on average" rather than show a partial range. Otherwise the line is the min–max range. When both ends format to the same text, as with 1.5 MB against 1.52 MB, it collapses to one value, so it never reads "1.5 MB – 1.5 MB".

Facts arrive in batches, and followSuggestions already emits dataChanged for the affected rows. Those emissions must now include MemberDetailsRole and SizeTextRole as well as the two suggestion roles, both for the touched rows and for the "everything forgotten" case where the URL list is empty. Otherwise the delegates keep stale text.

Two properties are new. countsText sums files over the groups and counts removable copies as size minus one, clamped at zero, so a group left with one member after an undo adds none. It uses singular and plural forms and is notified with statisticsChanged. previewDetails joins the previewed file's folder, from FilePaths::folderText, with its member details, and is empty when the panel is hidden. It must refresh when the panel item changes and when facts change. That means connecting QuickLookCoordinator::panelItemChanged and KeeperSuggestions::changed to a new previewDetailsChanged signal. It also means disconnecting the coordinator in setViewModel and emitting once there.

Tests should pin down the following. countsText for several groups, a single pair, a group of one, and an empty list. likenessOf at the band edges: an eighth of the threshold, just past it, just past half, the threshold itself, -1 and NaN. sizeRangeText for equal sizes, unordered ranges, sizes that print alike, and none. A model-level check that a look-alike group says "on average" until its facts arrive and the range afterwards.